The fake worker used by the screen tests cannot answer the decks screen's requests. It has no phrase counts, learned quantities or minimum-repetition predictions, and it cannot create decks. Tests of the decks screen therefore have nothing to run against. The fake needs configurable answers for these requests so the screen can be tested end to end.

The screen-test world holds fixed state that its respond method reads: the decks, the repeat options and the recorded history items. A fail hook lets a test make any request fail. None of that state covers what the decks screen asks for. So I am adding three maps to the world. Phrase counts and learned quantities are keyed by deck uuid, and an absent deck is simply left out of the answer, matching a worker that knows nothing of it. Minimum repetitions are keyed by the horizon's hours and default to 0. There is also a counter, so created decks get the predictable uuids "created-1", "created-2" and so on and are appended to `decks`.

Keying minReps by double is a little fragile, but tests pass exact literal hours, so an exact lookup should be fine. respond then fills the count and quantity responses from these maps. Create, update and delete edit `decks` in place, so later lists see the change. Tests should check that missing decks stay out of the answers, that the uuids count upward, and that a deleted deck disappears.